The tests for saving windows have grown too heavy. Each window runs a long list of file faults, and a second-copy test kills a child at chosen checkpoints and at random moments around a save of a file of about 1 MB. Other tests in the same file re-check drop lists and help boxes that do not belong with the promises about saving. I want this file to keep only its core promises and to run quickly and predictably. A failed Ok must report the failure, keep the edits and leave every file as it was. Two copies saving at once must keep each other's keys.

The file currently opens with a claim that windows keep their promises "when killed". Two things back that claim. The first is `FailedSaves`, which loops over `faultsOf(w)`. That gives ReadOnly and HeldOpen on every file, HeldForReading and Busy on the last file, and NoFolder on the first file in the settings folder. `okWith` stages each fault by hand with `CreateFileW`, `setReadOnly`, a `platform::PathLock` and `MoveFileW`. The second is `ConcurrentSave.KillsAndSecondCopiesLoseNothing`. It times a whole save, kills a child at the "settings staged" and "settings replaced" checkpoints through `rec.onCheckpoint`, and then kills it after random `Sleep(rand() % (2 * cycle + 1))` intervals over five rounds. Only after all that does it run the two copies at once. This is a lot of machinery, and the random rounds cannot be repeated exactly.

I want one representative failure rather than the full matrix. I will fold it into `Saves` as `AFailedOkChangesNoFileAndKeepsTheEdits`. The test lays down `w.first()`, opens the window and edits it. It then holds `root + w.files.back()` with a `Lock` from `platform/lock.h` while Ok is clicked, and releases it afterwards. The checks are that `expectFailure` names that file with `ERROR_SHARING_VIOLATION`, that `gUseOverlay` stays false, and that the files still match `w.first()`. A second Ok should then produce `w.edited()`. Because this test lives in `Saves`, it runs in the Plain, Deep and Refusing folders, not only Plain as `FailedSaves` did. That gains some coverage even as the fault kinds shrink. The old loop reset `gUseOverlay` by hand between iterations. With a single pass that reset is no longer needed, although I should confirm that the fixture clears the flag between tests.

Holding the last file written is the right choice among the faults on offer. It forces the failure to appear after any earlier files have been staged, so "changes no file" really tests that nothing partial is left behind. A read-only file or a missing folder would probably fail earlier and prove less.

In `OkWritesEachEditAndTheNextOkWritesItAgain`, the reopened form currently checks that every `DropCombo` either has a selection or empty text. That check concerns how lists are filled, not saving. The enhancements test now checks its own LAN lists directly, so the reopen here becomes `ok(faults::open(w))`, and the comment drops the part about a typed list text. `EachHelpButtonShowsItsFeaturesHelp` concerns message boxes, not saving, so it goes from this file. The opening comment loses "when killed".

For the concurrent test, `kCopy` must name the test that the copies run, because each copy re-enters that same test to act as a child. It becomes `ConcurrentSave.TwoCopiesKeepEachOthersKeys`. `Child` stops passing a hold point and a count, signals only "go" and "done", and forwards two arguments. The args check therefore becomes `args.size() == 2`. `saveWhenTold` loses its checkpoint hook. `kBig` and the 1 MB padding go away. `kHead` takes in the small `[Other]` section itself, so the file keeps someone else's lines around General while the rounds stay short. The game-file comparison and the final leftovers sweep disappear along with the kill rounds.

What the remaining tests must pin down stays the same. After rounds 0 through 10, both copies have saved, and each copy's typed keys, along with the hand-kept lines, survive in `settings.ini`. The single failure test pins down the message, the unchanged files, the kept edits and the later successful save.